When a wizard run fails on timeout, only the lamp turns red and "Dalej" comes back. Nothing says what went wrong (no answer, port not opened, refused block, echo, lost line) or whether the device still has a usable program. After a successful programming run, the device box still shows the program date read before writing, not the date of the new image. Also, "Dalej" is not always given focus when it becomes enabled, so Return, Enter or Space sometimes do nothing. Users need a clear reason and the device's state after a failure, the correct program after writing, and working keyboard navigation.

Right now `ReactToState` handles `psTimeout` by setting the lamp to `ClRed()`, keeping the active panel, and enabling and focusing `m_dalej`. The memo is left as it was, so the user gets no explanation. `psFinishProgramming` calls the parameterless `ShowDeviceInfo()`, which fills the "Program" line from `m_program.FirmWare.DevVersion()`. That is the version the device reported when it was identified, before anything was written, so a successful run ends by showing the old program.

The "Dalej" handling is also inconsistent. `psFinishProgramming` and `psTimeout` enable and focus the button. The idle state and both exits of `PortCheck` only enable it. `VersionQuestion` enables it at the top and, on a "no" answer, only focuses it. Because of these differences, keyboard use depends on which path was taken.

I want one small helper, `EnableDalej`, that always does both steps: `setEnabled(true)` and `setFocus(Qt::OtherFocusReason)`. Every place that currently enables or focuses "Dalej" by hand should call it instead, so the rule "whenever Dalej can be pressed, Return, Enter or Space press it" lives in one spot. For the device info, I make `ShowDeviceInfo` take the program version as a parameter instead of guessing it inside. `psClearFlash` and `VersionQuestion` pass `DevVersion()`. `psFinishProgramming` passes `m_imageInfo.Version`. That is safe because the run only reaches that state after the device has reported the image's program date following the last record, so what it holds now is the image. Passing the version is cleaner than updating `FirmWare` from the UI.

For the failure text I add `ShowRunFailure`, called from `psTimeout` before `EnableDalej`. It asks `WizardTexts::RunFailureLines` for the lines. The inputs are:
- the failure from `m_program.Outcome.Failure()`;
- the device state from `Outcome.DeviceHolds()`;
- whether this was a programming run, meaning `m_runMode == rmProgram`;
- the port name, decoded with `QFile::decodeName` from `DataMod.Comm.DeviceName.Get()`.

The text functions and the outcome accessors change alongside this, and I still need to confirm their signatures match these calls. If the memo already shows the device's lines, meaning its document is not empty, the failure lines go below that text rather than replacing it. A timeout during identification gives only the failure lines. A later timeout keeps the MAC, bootloader and program lines above the explanation. I set the whole text with `setPlainText` rather than appending line by line, for the same reason `ShowDeviceInfo` now sets its text whole: appending scrolls the box before it has grown. This needs `QTextDocument` included.

Edge cases to watch:
- The "program unchanged" line only matters for a programming run. An identify-only timeout should not claim anything about the program, and the programming flag passed to the text function covers this.
- An empty port name still yields a sentence.
- Calling `EnableDalej` twice in `VersionQuestion` is harmless.

Tests should check these points:
- After a forced timeout, the memo contains the failure sentence, and keeps the device lines above it when they were shown.
- After `psFinishProgramming`, the "Program" line shows the image's version, not the pre-run version.
- `m_dalej` is both enabled and has focus after each state that enables it, including the port-check exits and the idle state.